Opening the panel's serial port today succeeds even when another program, or another port object in this same program, already has the device open. Both then read and write the line at the same time and corrupt each other's exchanges with the panel. What I want is for the port to be held exclusively while it is open. A second open should fail at once with a clear "in use" error. It must not touch the other holder's line settings, and it should fail for a root-run second opener too. Closing must fully give up that exclusive hold.

Right now SerialPort::Open calls open() with O_NONBLOCK, then tcgetattr and tcsetattr, and keeps the descriptor. Nothing stops a second opener. The destructor and Close call ::close directly, and so do the error paths after open. The problem is simply that the descriptor is never made exclusive.

I plan two layers. The first is an advisory flock with LOCK_EX | LOCK_NB, taken straight after open and before any tcgetattr or tcsetattr. That ordering means a port held by someone else is never reconfigured. flock also stops a second open by root, since it does not care about privileges. If the lock fails with EWOULDBLOCK, I close the descriptor and throw a SerialError whose text reads "open (device): <EBUSY text>, the port is in use by another program". Any other errno goes through Fail("flock") with errno restored. The second layer is TIOCEXCL, which also keeps out programs that never take a lock, though root still gets past it.

There is a catch with TIOCEXCL. The exclusive flag belongs to the tty, not to the descriptor, so it survives our close whenever something else still holds the device, such as a pty master. So every close after TIOCEXCL has to clear it with TIOCNXCL first. I'll put that in a static ReleaseAndClose(fd) that returns close's result, and use it in the destructor, in Close, and in the tcgetattr and tcsetattr failure paths. Close drops the flock as well. If TIOCEXCL itself fails there is nothing to clear, so that path uses a plain close. I'll also update the header comment and document that Open throws when the device is held.

For the test, one SerialPort holds a pty slave and the worker is pointed at that same path. The log line should contain "in use", the status line should name the port, and no operation should run. The nonexistent-device case should still show the ENOENT text. The pty master should receive nothing at all.